The CP850 code-page conversion is currently private to the zizavezu print tool, but the texts stay CP850 bytes throughout the whole system, not only inside the print program. Other parts of the system need the same conversion, so it should be shared platform code that anyone can use, not a tool-local helper.

Today the text sink renders each printed row by passing every byte through Cp850ByteToUtf8. That function comes from the header under tools/zizavezu and lives in the zizavezu namespace. The PDF sink and the tests also use it, and the PDF sink and the page composer use IsCp850Control. The header's own comment already calls it "the suite's code page", with the euro sign at 0xD5, so it is not really specific to the print tool. I am moving the header, its implementation and its tests under platform/ and putting them in a platform namespace, next to things like fake_env.h. I am not adding a using-declaration inside zizavezu. Writing platform:: at each call site makes the dependency explicit and keeps the old name from coming back.

This file needs the new include path and a qualified platform::Cp850ByteToUtf8. The rendering itself stays the same: trailing empty rows are trimmed and each kept row ends with a newline. The include guard and the header comment also need updating. Build files probably need their dependencies pointed at the new location. The existing Cp850 tests move along unchanged, and they should still show that ASCII maps to itself and that control bytes are detected.